The recording backlog loses or misreads measurements when logrotate rotates the recording during an outage in any way other than a single move. If the file is copied and then emptied in place (copytruncate), the lines written between the mark and the copy are silently skipped. If it is moved twice, the file in between is never read. If the marked file was compressed, reading jumps straight to the current file. The backlog should send every waiting measurement once, oldest first. When a compressed file can't be read, it should say exactly which span is missing.

Today `Read` handles one case. If the mark's device and inode differ from the file at `path_`, `OpenRotated` scans the folder for a regular file whose name begins with the recording's name and has the marked inode. It reads what remains in that file. Once that file is exhausted, it goes to the file at the path from offset 0. If no file has the inode, it sets `skipped_` and also goes to the path. Nothing covers the files rotated between the marked one and the current one. So after two rotations, `log.csv.1` is passed over without a word.

Copytruncate is worse because the inode never changes. `ReadFile` sees an offset that no longer fits or no longer sits after the marked line. It looks for the mark from the start, drops lines older than the mark, and happily returns the new lines. The lines between the mark and the truncation now live only in the copy, and they vanish. The fix needs `ReadFile` to report whether the mark was actually located in the file. That means either the line is trusted at its offset, an older line was passed before a later one, or the exact second and index match. It also needs to report whether every line was beyond the mark. I'll return that in a small `Found` struct. When the current file is the marked one, `found.beyond` is set and the offset is non-zero, I go looking through the rotated files for one that locates the mark and continue from there.

For the rotated case, I'd rather enumerate once than keep chasing one inode. `Files()` lists the candidates, skips compressed ones, and sorts them oldest first. Compressed files are recognised by their gzip, bzip2, xz, zstd or lz4 magic. The sort uses mtime in nanoseconds, with ties broken by path descending so `.2` comes before `.1`. The list is capped at 1000 entries. Then `FromNextFile` walks from the finished file to each later one, and finally to the path. `ReadPath` reopens by path and refuses the file if its inode or device no longer match, since a name may have moved between listing and reading. If the marked file is gone, I resume from the oldest file modified at or after the mark's second. `skipped_` names that file as where the gap ends. In the copytruncate case where no copy holds the mark, `skipped_` gives the span up to the first entry actually returned.

The offset check also tightens. A mark with `index > 0` still trusts the offset when the line before it has the mark's second. A mark with index 0, such as one a queue held, was only checked by "first line not older". Now the line at the offset must be of the mark's second, and the line before it must not be. I need a `SecondAt` helper that parses the line starting at an offset. The `checked` branch collapses, so the second and index are tracked uniformly for every line.

`Read` now takes `from` by value. `FromNextFile` and `ReadPath` pass `next` as both the mark and the output, so aliasing must be harmless, and the header comment should say so. The header also needs the `File` and `Found` types, the new private functions, and an updated class comment.

Tests should run each rotation style with a known set of values and expect each one exactly once, in order. The styles are: moved, moved twice, copied and emptied (with and without the mark's offset known), copied twice, and compressed. They should also assert whether something was reported in `skipped_`. Files written within one filesystem clock tick share an mtime, so the test must bump `last_write_time` per step. An end-to-end outage test should cover the same rotations against a subscriber.